The reading window misreads what the operator types into the port and meter-type lists. Typing "Neopost" or "copo" can quietly become "neopost" or "copote", and a reading starts that the operator never named. Text that comes back from the vendor library, or a typed type name, can be rendered as markup in the result labels and status line instead of shown literally. The status reason can't be copied. Closing the window and showing it again should leave it reading as before. I want typed choices taken exactly, all returned text shown verbatim, and the tests to prove this with real typing.

The window tests choose the port and type through choose(), which calls setEditText on Combo1 and Combo2 directly. That path never reaches the combo's completer, so the tests never see what an operator sees. In the form, the combos are editable with NoInsert, but they keep Qt's default completer. That completer ignores case and completes inline, and on Enter or focus-out it swaps in the list entry. So "Neopost" passes as "neopost" and "copo" with Enter passes as "copote". Clicking cmd_begin takes focus from the list, which is exactly when the swap happens.

The fix on the form side is to drop the completer with setCompleter(nullptr), so that matching is exact and case-sensitive. I could instead keep a completer and tune its case sensitivity or completion mode. But any completer that rewrites on focus-out still names a reading the operator did not type, so removing it is simpler. The result labels and the status and device labels get Qt::PlainText, so vendor or typed text never turns into rich text. The status also becomes selectable by mouse so a reason can be copied.

The reading runner currently creates its worker and starts its thread in the constructor. shutdown() quits and waits for that thread, and the worker is deleted on finished. After a close and show, start() would queue run() onto a dead worker. I move the thread and worker creation into start() whenever the thread is not running, and null worker_ in shutdown().

In the tests, I add a type() helper that clicks into the combo's lineEdit, selects all with Ctrl+A, types with keyClicks, and optionally presses Return. Real key events need an active window, so each case first waits with qWaitForWindowActive. In refusedChoicesRunNoReading, the cases now cover "Neopost", "neopost " with a trailing space, "copo" with Enter, "5400", and "<b>neopost</b>". The last one checks that the status repeats it literally. The port cases "9", "abc" and "70000" stay as before. Each case asserts that no vendor call happened, that the button still reads 开始, and that focus ended on cmd_begin. It also compares the status label's selected text with status(). That comparison relies on the status now being selectable.

The success test gains a close() and show() before the second reading, to pin down the thread restart. Afterwards it types "3" and "copote" exactly and expects the vendor call count to go from 3 to 6, with 表头：0012345678 in the fifth label. For the failed and odd records, I add a record full of tags and an entity, expecting the prefixes followed by the raw characters. I also compare each label's selected text with its text() through a shown() helper. That helper uses setSelection, which only yields text when the label allows selection. Whether the result labels already do needs a look, and they may need that flag too.

That test also now runs every case through one Fixture and clicks 结束 after each, so nothing from one reading's end leaks into the next. This matches the driver test, which now reuses one Driver across its cases in a chosen order.